The record-inspection tool drops journal categories it does not recognise, because the journal class keeps only the categories this program registers when it loads a file. An operator inspecting a file needs to see everything it holds, including unknown categories, shown with a warning.

Right now CJournal's parsed view of a file, the SParsedCategory and SParsedJournal structs and the static Parse that fills them, is private. LoadImage goes through it and keeps only the registered categories. So the record tool, which calls LoadImage, has no way to list a category the file holds that this build does not know. I could add a new method that returns the unknown categories. But Parse already yields the full image as stored, so the simplest fix is to move those declarations above the private: label. The helpers FindCategory and Header stay private. A comment on the structs will say why they are public: tools must show an operator everything a file holds.

The tool then parses twice. LoadImage gives the known categories and their status, and Parse gives the rest, which it prints after the others with a warning. The status Parse returns probably has to agree with LoadImage's for the same bytes. A test should pin down that Parse keeps a category LoadImage drops, and that its entries and sub-names survive.